The font tests check the wrong things. They inspect how the glyph atlas is stored, with white pixels and coverage in alpha, and they require texture coordinates to lie in 0..1. Both are internal details that could change legitimately. Meanwhile they miss behaviour that matters. A draw could change extra render or sampler states, or set the wrong min/mag filtering, and no test would fail. Nothing pins down whether a word-broken line that is exactly as wide as the rectangle fits on one line. The tests should describe observable behaviour instead.

The font tests currently go too deep into internals. FacesWeightsPitchesAndSizes ends by taking the last recorded CreateTexture call and asserting that the atlas has one level, that every pixel's colour channels are 0xFF, and that more than 1000 pixels have non-zero alpha. AStringIsOneDrawOfTwoTrianglesPerVisibleByteCounted checks that each vertex's colour is the requested 0xFF336699. It also checks that the two texture coordinates fall in [0, 1]. These are statements about how the atlas is built and addressed, not about what a caller sees. A legitimate change to the atlas format or coordinate scheme would break them without any visible regression. I want to drop both. I keep the colour check on every vertex, because the caller chooses that colour.

Where the tests are too loose is DrawingPutsBackEveryStateItChanges. It walks the calls up to the first DrawPrimitiveUP. It records render states, but only sampler states for stage 0, and the FVF goes in a separate variable. Then it looks up a fixed list of keys and treats a missing one as 99. That only proves the listed states have the listed values. If the font code also switched some other render state, or touched another sampler stage, the test would not notice. It also never checks the magnification and minification filters, even though the comment promises unfiltered mips and the mip filter is checked. The FVF is checked on its own.

I'll fold everything into one map: render states by number, sampler states offset by 1000, and the FVF under key 2000. I'll compare that map for equality against the full expected set. The expected set is the current list plus 1005 and 1006 at kFilterPoint, and the FVF entry. Equality means an extra state set before the draw is a failure, which is the point: the test is about exactly which state the draw touches. I'll stop filtering sampler states by stage, so a stray change to a different stage is also caught. The alternative is keeping the per-key lookup and adding two more keys. That would still miss unexpected extras, so I'm not going that way.

One edge case: I'll write the loop as an index that runs until it meets DrawPrimitiveUP, with no range check. That relies on a draw having happened. The test draws just before, so this should hold. I still need to confirm that no earlier assertion failure can leave the call list without a draw. If one can, the loop would run past the end.

In LineAndWordBreaksAndMeasuring, I'll add two boundary cases for kDtWordBreak with "aaaa aaaa". In the first, the rectangle is exactly `both` wide, which is probably the measured width of the whole string on one line; it should lay out as one line. In the second, the rectangle is one pixel narrower and should break into two. Both should count 8 visible characters. This pins down whether the fit comparison is inclusive, which the existing `narrow` case cannot distinguish. If the layout code currently uses a strict comparison, the first case will fail and the breaking logic needs a look.

The device tests lean on recorded-call internals in a similar way. They check float counts and argument positions of particular recorded calls, and the matrix pointer on the last call, where the device's own accessors already cover the behaviour. I'll trim those there too, and tidy the segment normalisation in LinesAndBoxes. After the change, the font tests should pin down: the exact state set at the draw, the vertex colour, and the inclusive width boundary for word breaking.